In manual calibration the window no longer behaves as operators need. The background step stops polling once the rows settle, and the "not responded" warning appears right away. The user cannot keep watching the rows before deciding to start learning.

After a burn, nothing marks the slave rows as still unverified. Focusing a row's field also does nothing, while clicking that row's radio button shows its scale record.

Wanted:
- Polling continues until Learn Start is pressed.
- The missing-sensor warning appears when learning starts.
- Burned slave rows show yellow until verified.
- Focusing a row's field shows its scale record, just as the radio click does.

The window test walks each stopping box through a simulated group. Each case has a stage to reach, and the current stages are Open, Burn and Close. The "not responded" case stops at Open, because the warning today comes straight out of `background()` once every row is good or failed out. For any later stage, the test clears the queued answers, shows the window, and waits for Learn Start, Accumulate Start and Burn in turn. It waits only on the burn button reading "Done.".

The procedure is changing on several points. `background()` in manual mode now keeps polling and enables Learn Start once the rows settle. It returns Done only when `stopStep_` is set, and Learn Start now sets it. The silent-rows warning moves into `learn()`. So the "not responded" box no longer appears while the window is merely open; it appears only after Learn Start is pressed. The test needs a stage between Open and Burn for that case, so I add Learn to the enum in that order, because I compare stages with `>`.

For Learn, I show the window in every case. I wait for Learn Start to be enabled and press it, which also ends the poll. I do not clear `boxes.next`, since the queued IDCANCEL is meant for the Warning box. The accumulate, burn and close sequence then runs only for stages after Learn. Burn and Close keep clearing the answers as before.

For Close, "Done." alone is no longer enough. `busy` becomes a counter that the step decrements after setting the text. `showScale` also returns early unless the run is burned and `idle()`. So I wait for "Done." and `idle()` together.

In manual mode, burn now calls `setIndicator(kRadio0 + i, 2)` on each slave row. I check that the stylesheet of row 1's radio contains "240, 220, 10". That this colour is what indicator value 2 maps to in the Qt panel still needs a look.

For the focus behaviour, I clear `kScale0`, send a FocusIn event to row 1's `kIterStat0` field, and pump until the scale field fills. This pins down that the focus leads to the row's scale record being shown. How the panel routes a field's focus to that call still needs checking in the window code.